A receiver that hands WebSocket messages on in batches asks whether the next receive can finish a message without waiting. Today only already-buffered bytes count. A large message, whose payload stays in the socket, is always answered "no". That forces a needless hand-over. Large messages should count too.

Today messageBuffered on the channel reflects ConnectionStream::messageBuffered. That check asks the connection's completesMessage only about the inbox bytes between inboxStart_ and inboxEnd_. A large frame's payload never passes through the inbox, so the answer for it is always false, even when the whole message already sits in the socket. To fix this, the decoder has to say how many bytes a message is short by, and not only yes or no. It gets bytesShortOfMessage returning an optional count, and completesMessage becomes "count is 0". The stream can then compare that shortfall with the bytes the socket holds unread. That query costs a system call, so I make it opt-in with a countUnread flag instead of always doing it.

The count must never be too small. A control frame or a fragment first, a cut header, a masked frame, or a length with the top bit set give no count. A closed connection gives none either. TLS-held bytes stay uncounted. Tests should pin exact shortfalls for a 64-bit header alone, for that header with some payload, and for one byte short. I also update this channel comment to say large messages now count from the socket.